The print position / magnification page and its one-bit TIFF variant have no working job property sheet page. Without them, users cannot adjust where output lands on the sheet. Both pages should open from their sheet slots with their own layouts and pictures.

Right now RegisterJobPages binds a page factory to slots such as OtherSettings and PaperSetting. PrintPosition and OneBitPrintPosition get nothing, so those slots probably give no page. The generic page template list still holds a bare 16012 entry titled "プリント位置/倍率の調整" with an empty control list. It is only a shell. I am taking that entry out and moving the page's resources into their own resources file, registered from RegisterSheetPageTemplates. The pictures (the position sheet in three variants and the exit arrow) get their own drawing file. Here I just include the two page headers and bind each slot through MakePage, the same way the other pages do it. I do not want to make the one-bit page a mode of the first class. It uses its own axes picture (plus sign only, measured from the corner), so a separate class seems cleaner.

I still need to check that both SheetPageSlot enumerators exist and that the slot-to-template mapping points at the new resources. That matters most now that 16012 has left the generic table, because nothing may still look it up there. A test should confirm that each slot builds the right page class. It should also confirm that the template and the pictures 16198, 16199, 16200 and 16219 resolve at their sizes.